The main table window's menu entries for organisation favourites, player favourites and the player list do nothing today. Choosing them should open the matching records screens over the table, so users can reach favourites and players without leaving the game view.

LoadMainWindow sets up the context, installs the mPlay hooks, builds the TableView, hands the context to table::game and then calls Form_Load. Nothing connects the Fav and Tools menu commands to any action, so those items have no effect. The records module probably already provides the screens, and I only need to wire them in here. Registering handlers through main_->SetCommand before Form_Load keeps the table form free of any dependency on records. The host already sees both sides, so it is the natural place to join them. The lambdas capture this and pass main_ as the parent, so each dialog opens over the table.

The player-favourites screen also needs the game's start hooks, so I fetch them from table::game::StartHooks() when the command fires rather than at load time. The context is set just before, so it is ready by the time a user can click. I need to confirm that Fav index 2, Fav index 4 and Tools index 3 match the real menu positions. A test should trigger each command and check that the right window opens, parented to the main form.